Seeding the default access rights for a user level only works by running the statement at once on a TArConnection. Callers that hold some other kind of connection, or that want to queue the statement, batch it or inspect it, cannot do so. They would have to copy the statement-building logic, which then drifts from the real one. The exact statement needs to be available as text, with the existing seeding behaviour left unchanged.

Today SetDefaultHakAkses resolves its connection through requireConnection and builds the SQL inline. For level 1 (Administrator) it builds one row per menu from 1 to MenuCount, setting every HakActions column to 1, and adds an "on duplicate key update" clause so existing rows are reset to full rights. Any other level gets "insert ignore" rows of only (idlevel, idmenu), so missing rows are added with no rights and existing rows keep theirs. It then calls exec on the TArConnection. The statement text never leaves the function, so that coupling is the whole problem.

I'll split the function. A pure QString builder takes only the level and returns the statement. SetDefaultHakAkses stays as a thin wrapper that passes that string to requireConnection(connection)->exec. That keeps the default-nullptr signature and the EDatabaseError behaviour its callers rely on. I prefer this to adding an overload per connection type, because the header shouldn't need to know about other connection kinds, and returning text works for any of them. Inside the builder the admin branch can return early, which removes the shared mutable sql variable. The declaration goes into the header next to SetDefaultHakAkses, with a short comment.

The admin statement keeps its leading space. That is harmless, and keeping it avoids a behaviour change. A test should check the builder's output for level 1, covering the column list, the count of MenuCount rows and the update clause. It should also check another level, for example 2, gives the insert-ignore form. It should confirm that SetDefaultHakAkses still runs the same string.